Holding Space or Enter on a focused web link label (or a keyboard-reachable paint box) fires its action again on every auto-repeat. A held key opens the link many times, or reopens the color dialog over and over. Each physical press should act exactly once, however long the key is held, including on X11, where repeats can come as unmarked release/press pairs.

Right now TWEBLabel::keyPressEvent calls open() whenever isActivationKey matches. So every auto-repeat press opens the URL again. Checking QKeyEvent::isAutoRepeat isn't enough, because X11 repeats a held key as a release and a press with the same timestamp, and Qt does not always mark those as repeats. The paint box has the same flaw, so I want one shared tracker, an ActivationKeys member, rather than ad hoc logic in each control. keyPressEvent asks m_keys.press() whether this is a fresh press. A new keyReleaseEvent feeds m_keys.release(). A new focusOutEvent calls m_keys.forget(), so a key held while focus leaves doesn't block the next real press. The paint box header will pull in activationkey.h, which is probably why the direct include can go here. While I'm in paintEvent, I'll draw the focus ring with drawEdgeLine from focusring.h, in place of the hand-drawn rect.

The tests have to cover several cases for both controls. A plain press and release acts once. Held keys act once, whether the repeats are marked, unmarked release/press pairs at the same time, or bare presses, and keypad Enter counts too. Two separate presses act twice, even when every timestamp is zero. Enter pressed while Space is held is its own press. Refocusing mid-hold resets the tracker. Any other key does nothing.